When the command line is wrong, the German-language programs mostly say what went wrong in German. The exception is a value given to an option that takes none, such as --help=1, and any other complaint from the toolkit's parser that is not an unknown option or a missing value. These come out as the parser's raw English text. Every such error should read in German, name the offending option where the parser names one, and fall back to a plain German sentence for anything not recognised.

Right now readCommandLine uses unbekannteOption when the parser reports unknown option names. When the error text contains "Missing value" it uses fehlenderWert, which cuts the option name out from between the first and last single quote. Everything else goes through escaped() and leaks the English text to the user. That is how "Unexpected value after '--help'." reaches the user.

I want a single entry point, optionsFehler, that takes the parser's English text and returns German. It checks the start of the text for "Missing value", "Unexpected value" and "Unknown option". The quote-finding logic comes out of fehlenderWert into a shared helper that returns an optional, so unerwarteterWert can use it too. Anything unrecognised, or an unknown-option text without quotes, becomes "die Befehlszeile lässt sich nicht lesen." The fallback deliberately does not pass the English through. Matching on the start of the text is tighter than the old search anywhere in the string. The caller keeps preferring unknownOptionNames() when it is non-empty, because that gives the name directly. The branching collapses into one expression, and escaped() is probably no longer needed at that call site, which I should check.

Edge cases: no quotes, or only one quote, gives the general wording. Each of the three kinds should have a test. One more test should confirm that an unfamiliar message gets the fallback. The header needs the two new declarations.